The character screen has several layout flaws. The Level and Experience lines sit low enough to run into the heroes' Previous button below them. The Yes/No question panel, used for throwing an item away or disbanding an army, is a stretched frame picture. It does not fit the question text and its two buttons. Empty equipment cells give no hint of what belongs in them. The character screen should match the item exchange screen. The description box should have a definite size, and empty equipment slots should carry a small label naming what they take.

Right now `DrawCharacter` prints "Level" and "Experience" at x 250, y 80 and y 104. That is one row too low: they crowd the Previous button that sits beneath that column. I'll move both up one row, to y 56 and y 80, and give the shared x a name, `kSecondColumnX`, so the two lines can't drift apart. The first column (Defence at 116, 104) stays where it is.

`DrawQuestion` draws `kPanelFrameSlot` (17) at 272, 228 with a fixed 2.0 by 1.0 scale. That is a guessed stretch of a frame picture. Nothing ties it to where the question text (300, 256) or the Yes/No buttons in `kQuestionButtons` actually are. I'll describe the box as a rectangle in the header instead: `kQuestionBox` at 272, 236, size 256 by 112. Then I'll draw the panel's cell picture (slot 16) scaled by the box's width and height over `kItemIconSize`, so the picture fills exactly that rectangle. The box runs from y 236 to 348 and x 272 to 528. That covers the buttons (x 330 to 472, y 300 to 332) and the text start. The scale relies on the cell picture being `kItemIconSize` square. That is probably true since it is the item cell, but I need to check it. I do the division in float so non-square boxes still work.

The description call also changes shape. `DrawItemDescription` now takes a single `DescriptionPlace` that carries the box position, its width and height, and the text anchor. That replaces four loose ints that said nothing about size. For this screen I replace the four `kDescription*` constants with `kCharacterDescription{544, 24, 256, 256, 672, 40}`. The exchange screen gets its own place in the same way.

`ItemScreenArt` gains a `slotLabels` font pointer, so `ItemArt` has to pass `&slotLabels`. The font member goes into `CharacterScreen` itself. It also has to be created with `CreateSlotLabelFont` during the screen's init and ended and released in its free path, matching what the exchange screen does. I still need to check that both paths exist in this screen's implementation. Otherwise the label drawing will use a font that was never created.

To test it, I'd check that the question box rectangle contains both question buttons and the question text's starting point. I'd also check that the Level and Experience rows no longer overlap the Previous button's rectangle. For the description, the drawn box should match `kCharacterDescription`'s width and height.